The picture box on the main window has three gaps. A picture name such as `..\out.jpg` can reach a file outside the picture folder. A picture file of several gigabytes is read into memory before anything checks it, so one oversized file can exhaust the process. And a screen reader gets nothing useful from the box: it cannot tell which picture is shown, why none is, or that viewing is switched off. Wanted: names that lead out of the folder show the fallback picture. A file too large to be a picture is refused, with a clear message, without being read. The box describes its state in words.

The picture tests already walk records and compare what `im_PicSv` shows and what message boxes report. I want three new behaviours pinned down there. A name that climbs out of `Images/Instrument/` shows the fallback. An oversized file is refused before it is read. The view carries an accessible description for each state. The loading code in the main window and the image view probably needs changes for all three. How names are resolved today, and where the file is read, still needs a look before I touch it.

For escaping names, the test writes a green picture at `Images/out.jpg`. It then asks for `..\out.jpg` and `../Instrument/../out.jpg`, and expects blue, the fallback, both times. The Windows spelling matters because names are already matched with backslashes and any letter case. The second name ends up back inside the parent folder only after a round trip through `Instrument`. The check therefore has to judge the resolved path, or refuse any `..` part outright. A simple prefix test on the raw name would miss the second form. No message box is expected here, because a bad name simply names no file, like `gone.jpg`.

For the huge file, the test needs a file that is large without costing disk. So `writePicture` gains a kind "huge" that resizes an empty file to 4 GiB, nearly all of it a hole. Size alone is not enough: on a 64-bit machine reading it whole might even succeed and hide the bug. While such a file is in play, I cap the address space at 1 GiB with the same support helper the database tests use. A whole read would then fail outright. I only emplace the limit when some file is "huge", and check that it is active. I reset it before the comparisons after the loop, so those comparisons never run under the cap.

The expected report is "Picture file "<path>" is larger than 256 MB.", and it carries the absolute path. The rows are built before the temporary folder is known, so the expectation uses a `<dir>` placeholder. I swap in `m_dir->path()` when comparing. The view should keep the previous red picture, as it does for other bad files. The existing fuzz row named "huge.jpg" is something else: a small file with 60000×60000 dimensions. The two must not be confused.

For accessibility, I add a "described" column, where an empty list means the row does not look at descriptions. Each record's `accessibleDescription()` is collected alongside what is shown. The expected strings are:
- "Нет картинки" for a null or empty name.
- "Нет картинки: не найден файл gone.jpg" for a missing file.
- The file name, "a.jpg", when a picture shows.
- "a.jpg" kept after a failed bad.jpg or unknown .png. The description must follow what is actually on screen, not the name last asked for.

The row with no fallback checks the same texts while the view is hidden. In `picturesSwitchedOff`, after `mm_StopPic` is triggered, the description should read "Просмотр картинок запрещен".

Adding a column means every existing row without descriptions gains a trailing `none`. It also needs `<optional>` for the limit. The form-layout tests elsewhere are also gaining checks on what a screen reader calls each control, so the wording here should fit theirs. The tests must show several things. Escape attempts never load the outside file. The huge file produces exactly one message and leaves the old picture. Descriptions track the shown state across hidden, fallback, failed and switched-off cases.